Two places show the short toast that rises at the bottom of the window: the folders notice and the desktop menu notice. Each has its own hand-copied widget for it. The copies have already drifted apart. They use different text styles, and only one sets an accessible name. Fixes to one copy don't reach the other. Both notices should look and behave the same, with a single implementation behind them. Each should keep its own object name so tests can still find it.

Today this file defines a private Notice widget in its anonymous namespace. It is a mouse-transparent QWidget named "folder-notice". It lays its text out with a TextBlock in the toast text style at 14, up to 420 wide and 3 lines. It sizes itself with 16 by 12 padding, centres at the bottom of the window 24 pixels above the edge, paints a rounded toastFill box, and deletes itself after 4000 ms. showNotice builds one on context->window(), then shows and raises it. The desktop main menu carries an almost identical local class named "desktop-notice". That one uses body text at size 14 and sets no accessible name. The duplication is the real problem.

I'll move this into a shared widgets/window_notice helper. It takes the target window, the text and an object name, and both call sites delegate to it. A shared base class would leave the construction and show/raise sequence duplicated, so a single free function is cleaner. The object name stays a parameter, because tests and callers look the notices up as "folder-notice" or "desktop-notice".

On edge cases: this file guards against a null context before calling context->window(). The menu passes windowOf(context), which may be null, so the helper itself probably needs to return early on a null window. I also have to choose one text style and keep the accessible name for both. After the move, some includes here (QPainter, QTimer, text_layout) may go unused and should be checked. A test should confirm that showNotice creates a child with the given object name and text, centred near the window's bottom edge, and that it goes away after the timeout.